While the Bolid page is open, its rapid poll keeps the line almost constantly busy. The main window's link check then nearly never runs. Each poll is an exchange that pauses the watchdog and restarts its interval, and any tick that lands during a poll is simply skipped. A device that stops answering while the page is shown is therefore not noticed, and the connection is never dropped. The link check should keep its regular beat alongside the poll. If the device stops answering during the page's polling, the loss should be detected within about one beat and the connection closed.

Today TimerTimer calls device->ReadForm(*this) whenever PollTarget finds the controller free. PollTarget returns nothing when there is no connection, when the controller is Busy, when the main window is disabled, or when an operation is under way. ReadForm runs as a TExchange, and the TExchange turns the main window's watchdog off and then back on when it ends. That on/off cycle restarts Timer1's interval on every poll. Polls come far more often than the watchdog interval, so Timer1 never reaches its tick. On top of that, Timer1Timer returns without checking when it finds the line taken, so even a tick that does fire during a poll is lost.

There are two sides to fix. On the main window side, a tick that finds the line taken has to keep its turn and run as soon as the line is free. The main window will expose whether a check is due, so that PollTarget can step aside and let the check go first. On the poll side, I wrap ReadForm in an outer TExchange with the LeaveWatchdog use. The outer exchange leaves Timer1 running, and the inner exchanges that ReadForm opens should probably nest under it without touching the watchdog state. That part of TExchange still needs a look. Why not just lengthen the watchdog interval or stop polling? Neither helps: the interval restart would still starve it. Slowing the poll would hurt the page without fixing the cause.

There is an edge case when the device stops answering. A poll with the real timeouts holds the line for DefaultAttempts times the timeout floor, which is longer than the beat. The check that falls due meanwhile would itself wait again before noticing anything. So after the poll, if ReadBolidText reported no read and the elapsed time reached that full wait, I call FormMain->LinkUnanswered. That disconnects only if a check is actually due. To make this work, ReadBolid passes the read result to the form through PollRead, and the form keeps it in read_, which is reset before each poll. A quick failure, one that is not a full wait, does not count as an unanswered check.

Tests should pin down several things. First, that the checks keep their count (three checks over three intervals) while the page polls with the log pumping events. Second, that a check whose tick finds the line taken runs after the retry delay once the line is free. Third, that with the true timeouts a stopped device is noticed within one beat and the connection drops.